The test code builds the same two fixtures over and over: a JPEG with an EXIF orientation marker, as a camera writes it, and a one-pixel GIF. Each test and the thumbnail benchmark carries its own byte-for-byte copy. Any fix to one copy has to be repeated in the others. The test helpers should offer each fixture once, and every caller should use that.

Right now a catalog test has its own cameraJpeg(width, height, orientation). It saves a green QImage to a QBuffer as JPG. Then it hand-builds a TIFF block with a single orientation entry, wraps it in an "Exif" APP1 segment, and splices that in right after the two-byte start marker. The benchmark's cameraPicture repeats the same splice, with orientation 6 and quality 85. The one-pixel GIF appears as an inline base64 literal in two places in one test and as a namespace constant in another.

I'll move both into the shared test-helper struct. The JPEG helper takes an already-drawn QImage, because the benchmark paints noisy pixels and the catalog test fills a flat colour; a width/height signature can't serve both. It also takes a quality that defaults to -1, which is Qt's default, so the catalog test keeps producing the output it produces now. The header then needs QImage, and the helper source needs QBuffer, which the callers can drop. The benchmark must include the test-helper header, and its build probably needs to link that code. I expect the segment length to stay exif.size() + 2, so the bytes are identical. The existing orientation and GIF tests should still pass unchanged.